In the month grid, a screen reader announces each day cell only as a bare number such as "14", with no month, year or weekday. Blind users cannot tell which date they are on. Each day should be announced as its full date, in the organiser's chosen language.

Today layOutMonth only calls setText with the day number on each DayCell, so the accessible name falls back to that number. clearGrid blanks the text of every cell before layout, and cells with no day (day.day == 0) are skipped. I want the accessible name to hold the whole date. I build it from yearNumber(), month and day.day, formatted with QLocale::LongFormat. The locale comes from the organiser's current language (i18n::localeOf(i18n::currentLanguage())) and not from the system default, because the app's language can differ from the OS locale. Setting the name explicitly is simpler than overriding the cell's accessible interface.

Cells are reused between months, so clearGrid must reset the accessible name to an empty string. Otherwise a blank leading cell would keep a stale date from the previous month. A test should read QAccessible::Name on 14 December 2026 after layOutMonth in English and then in Spanish, and check that an empty cell has no name.